Asking a connection for SQL_ATTR_CONNECTION_DEAD is not answered by the driver today. Applications and connection pools rely on this attribute to drop connections whose link to the data source is gone. The driver should report whether the connection has already been found dead from the failures of earlier calls. It should answer at once, even while another call on the connection is still running, and should not contact the data source to find out.

DoGetConnectAttr's switch has cases for the held attributes. These run from access mode through SQL_ATTR_AUTO_IPD and SQL_ATTR_ENLIST_IN_DTC, and the last two return a constant 0. SQL_ATTR_CONNECTION_DEAD has no case, so it falls to the code after the switch, which probably hands unknown attributes to the agent or rejects them. The attribute is also missing from kHeldAttrs. Because ConnAttrHeldByDriver decides from that table which attributes the driver answers itself, a query probably waits on the call lock like any other call. Neither outcome fits a pool that checks for dead connections. To fix it I add the attribute to kHeldAttrs and give it a switch case that reads the connection record's dead flag. The case answers SQL_CD_TRUE only when Connected(conn) and the flag is set, and SQL_CD_FALSE otherwise.

I avoid asking the data source, because a ping would block behind a running call and could itself hang on a broken link. The flag lives in the ConnRec as cn_dead, an atomic so it can be read while another thread runs a call. ConnOpen clears it, and the dispatcher's handling of failed calls sets it when a diagnostic is in class 08. The test should cover several points. A fresh connection reads false. A general error on a statement leaves it false. A link-failure error makes it true, and that answer must come back while another statement's call holds the connection. After that, failing calls report 08S01, while calls that need no data source still succeed.